When a write target turns out to be a device or FIFO, the refusal comes only after the path has already been opened, and opening alone can have effects on some devices. A FIFO with no reader fails as a plain open error instead of a refusal by kind, and truncation is a separate step after the open. Non-regular targets should be refused before they are ever opened, and truncation should happen within the open.

Today OpenForWriting takes O_TRUNC out of the flags, opens the path non-blocking, runs CheckOpened on the descriptor and only then calls ftruncate. That keeps truncation away from devices, but the device or FIFO is still opened, and a FIFO without a reader probably fails inside open and gets reported through ExplainFailedOpen rather than as a refusal of its kind. Having truncation as its own step also brings the separate "cannot empty" failure path. I want to stat the path first and, if it exists and is not a regular file, report it through RefuseKind, set errno to EINVAL and return -1 without opening anything. After that the caller's flags, O_TRUNC included, can go straight to open, and the ftruncate step disappears.

A path that does not exist yet makes stat fail, so the code falls through to open and O_CREAT still works. stat follows symlinks the way open does. Because the path can change between stat and open, CheckOpened still runs on the descriptor, and the flags keep O_NONBLOCK so the open cannot wait. I should check whether any caller or test relies on the "cannot empty" message. Tests should cover a device path and a FIFO with no reader, both refused by kind with errno EINVAL; an existing regular file that comes back empty; and a missing path that gets created.